If a control-socket client disconnects before its reply is written, the whole program dies from SIGPIPE and the simulated network stops running. A client that hangs up early should lose only its own reply. The program should go on serving other clients and keep handling lines from standard input as it does now.

Today `Feed` works out an output descriptor for each reply. For standard input it uses `STDOUT_FILENO`, and for anyone else it uses the client's socket. `Reply` then calls plain `write` on that descriptor in a loop and stops when a write returns zero or less. When the peer has closed its read side, `write` on the socket raises SIGPIPE. The default action kills the process before the error return can be seen. I could ignore SIGPIPE for the whole process. That reaches beyond this class and would also change how writes to stdout behave. Instead I'll use `send` with `MSG_NOSIGNAL` for sockets only, so the failure comes back as an error and the existing early return handles it. Stdout still goes through `write` because `send` does not work on a non-socket.

To choose between the two calls, `Reply` needs the client itself rather than a bare descriptor. So it takes a `const Client&` and becomes static, since it uses no members, and both callers in `Feed` get simpler. The header declaration changes to match. A test should connect, shut down its read side, send a line, and then check that a fresh connection still gets "ok" back for a command.